Several upload tests each define their own copy of the same socket-callback adapter. It routes connect, disconnect, chunk_received acks and end acks to the current ChunkUploadManager. This crash/restart upload test has one copy, and the recorder streaming test another. The copies can drift apart from each other and from how the recorder forwards callbacks. The adapter should be defined once and shared by the tests.

This test declares a local `Forwarder` that implements ILiveAudioWssCallback. It holds a nullable ChunkUploadManager pointer and forwards onSessionConnected and onSessionDisconnected to the manager's connect and disconnect handlers. It starts handleChunkAck detached only when the response type is "chunk_received", and starts handleEndEventAck detached on onSessionEnded. Errors and cancellations are ignored. The recorder streaming test has the same body under the name `RowsUpload`. Keeping two identical copies of the glue that is meant to mirror the recorder is the problem.

I'll move the struct into a shared header under common, as testing::UploadForwarder, and keep each test's local name as a `using` alias. That leaves the test bodies that set `.manager` and pass the forwarder to the socket unchanged. The shared type has to keep the null-manager guards, because tests swap managers across a simulated crash and may clear the pointer. It also has to keep the exact "chunk_received" filter. The header's includes need to cover startDetached and ChunkUploadManager, and the build must compile it in. I expect the existing tests to pass unchanged, and that proves the behaviour is the same.